A room claim can be taken from a live check-in just because another connection gives the same station name. Today any claim made with a matching station is deleted, even when the connection that holds it is still being served, possibly by another lockserver on the same database. A station should take back only the claims its connections left when their lockserver died. Live claims must stay with their owners. This has to keep working for older lockservers that share the database. Read-only use of a lock database also has to work without creating anything in it.

Right now kandrilox_claim_room, and SqlBackend::ClaimRoom in the generic path, delete every RoomClaim row that matches the owner, has expired, or has a non-empty Station equal to the caller's. The station test is the problem. The station is only what a client says it is, so a second connection naming the same station wipes out a claim that a running connection still depends on. The old intent was narrower: let a station recover a claim stranded by a killed lockserver. "Killed" is exactly what the row can't tell us, because it doesn't record which lockserver made it.

So each claim has to name its lockserver. Each SqlBackend gets a random id (m_instance), and it goes into a new Instance column on insert. I also need a way to ask whether that lockserver is still running. A heartbeat timestamp would need clocks and a grace period. In Postgres a session-level advisory lock ends with the connection, and so with the process. TakeLiveness takes pg_advisory_lock on a new key, LivenessLockKey, with hashtext of the id as the second key. kandrilox_lockserver_gone tries that lock. If it gets the lock it releases it at once and reports the server gone; otherwise the server is alive.

The hash brings edge cases. Two ids can share a hashtext value, and then a gone lockserver looks alive. That is acceptable because its claims still expire. The subtler case is the caller's own session. Advisory locks are re-entrant within a session, so pg_try_advisory_lock on our own hash succeeds. The function would then report "gone" and unlock one level. The delete therefore skips Instance equal to p_instance and any Instance whose hash equals ours. LockServerAlive asks the same question, in the same way, for the generic path. Claims of this lockserver itself are never dropped by station, since a connection that ended took its claim with it. Rows with an empty Instance come from older versions; they stay until they run out.

The function gains a p_instance parameter. In Postgres, CREATE OR REPLACE with a different argument list creates an overload rather than replacing the old function. That is fine, and I'll say so in a comment, because older lockservers sharing the database still call the five-argument version. Older databases also lack the Instance column. CreateSchema needs to add missing columns, which takes a HasColumn check on information_schema with lower-cased names, since unquoted identifiers fold. After a reconnect the session lock is gone, so Reconnect has to take it again. If it can't, it should report failure rather than run while looking dead.

Two smaller things belong with this backend. A ReadOnly open should make the session read-only (default_transaction_read_only) and must not create schema. Reading timestamps through the driver yields a QDateTime in the local zone, and a wall time that zone skips has none. DateTimeText reads them with to_char instead, and ToJson then just takes the string.

Tests should pin these down:
- Two lockservers share a station, and the second one's claim must not drop the first one's live claim.
- Once the first lockserver's session ends, that claim is dropped.
- A claim with an empty Instance survives until it expires.
- A claim from this same lockserver under the same station is not dropped.
- The five-argument function still works.
- A read-only open of an empty database raises without creating tables.
- A timestamp inside a DST gap comes back as its literal text.